When creating a class instance fails because the factory throws an ordinary standard exception, the caller only gets E_FAIL and never learns why, even when a reason was asked for. The exception's own message should reach the caller's reason text, while out-of-memory keeps its own code and non-standard throws still give a plain E_FAIL. This file must also keep building now that loading the settings store reports failures differently.

Today the local LoadSettings helper returns std::optional<platform::Registry> and simply forwards platform::Registry::Load. That loader now returns outcome::Expected<Registry> and carries its own error text instead of filling a string pointer, so the helper's return type has to become outcome::Expected as well. ClsidFromProgId and CreateInstance only test the result with ! and then use * or ->, which other callers of the new type also do, so those call sites only need their declared types changed. Both still return REGDB_E_READREGDB when the store cannot be read.

In CreateInstance's try block, an earlier handler returns error.hr(), std::bad_alloc maps to E_OUTOFMEMORY and everything else falls into catch (...), which returns E_FAIL and drops whatever the exception said. I'll add a catch for std::exception that copies what() into *reason when reason is not null, then returns E_FAIL. It has to sit after the bad_alloc handler, because bad_alloc derives from std::exception and would otherwise be caught by the broader clause. It also comes after the earlier handler that returns error.hr(), so that handler keeps its behaviour. The catch (...) stays as the fallback, with a note that it has no text to pass on. Tests should check that a factory throwing std::runtime_error gives E_FAIL with its message as the reason, that a null reason pointer is handled, that bad_alloc still gives E_OUTOFMEMORY, and that a non-standard throw gives E_FAIL.